The UI sources, the toolbar file among them, wrap lines at a narrower width than the project now wants, and the layout is inconsistent. Some short bodies sit on one line. Some parameter lists and initializer lists wrap early. Brace lists are hand-aligned. The sources should be reformatted to the wider column limit and one consistent style, so diffs stay clean and the formatter's output is stable. Behaviour must not change.

The toolbar file breaks lines at an older, narrower limit. Examples are the parameter list of the MakeButton helper and the m_leftGroup initializer, which is hand-packed over three ragged rows. It also squeezes resizeEvent into a single-line body that calls LayoutControls. Other UI files show the same pattern: MakeToolButton, the TButton_Frame initializer list, ShowProgress, the MessageService declarations, and several one-line accessors. They are all being brought to the wider limit, so the underlying need is a formatter setting shared by all of them. The setting probably also disallows short functions on a single line. Fixing individual lines by hand would drift again, so the plan is to run the formatter over the sources and accept its output.

Because this is whitespace only, the real risk is an accidental token change. The m_leftGroup list must keep the same order: Text_TB, Format_TB, separator, Grid_TB, Dec_TB, Hex_TB, Ascii_TB, separator, pmiPaste, Clear_TB, separator, OpenResult_TB. That order decides the layout. m_rightGroup stays as it is. The test file for the frame gets reflowed too, including the regex expression, and I need to check that its parentheses still pair the same way. No new test is needed. The existing suite passing unchanged, together with a rebuild, is the check that semantics are untouched.